The output path for a built wallpaper APK or an exported package is checked against the wallpaper's own inputs, but not against the program's own files. The user's signing key store, or anything in the work folder that every start empties, can be chosen as output and overwritten or lost. Such targets should be refused, whether they exist yet or not and by whatever path. A target that changes during a long build should also be refused just before it is written.

Today checkTarget refuses an empty name, a folder, a non-regular file, one of the inputs (also through a link) and an unwritable folder. It never compares the target with the key store or the scratch folder. placeBuiltPackage takes only the built APK and the target, so it copies over whatever stands at the target when the build ends. That may be a link to the key store or to a photo, put there after the check at the start. I also want to note that signing uses the user's key store.

I'll compare resolved places rather than raw paths. The key store may not exist yet, and the target may sit in a work-folder subfolder that does not exist yet. So I resolve the nearest existing ancestor canonically and add the rest of the path below it. That catches links to the key's folder or to the scratch folder. The refusals get their own messages, OutputIsKeyStore and OutputInWorkFolder. For the time gap, placeBuiltPackage takes the inputs and runs checkTarget again itself, so no caller can skip the second check. Callers need updating to pass the inputs. Tests should cover the key store, before and after it is made and through a folder link, and work-folder files, new subfolders and links. They should redirect XDG paths so the real user files stay untouched.